The Lat/Lon calculator keeps its own hand-numbered copies of its dialog control ids, such as kLatitudeDegreesField = 1045, next to the project's resource id header. Two sources of truth can drift apart without warning. The code and its tests should use the ids from the resource header directly, so a change to the dialog layout is picked up everywhere at once.

Right now the Lat/Lon header declares constexpr ints for the dialog, the two headings and the six value fields, for example kLatitudeHeading = 1051 and kLongitudeDegreesField = 1048. latLonNotationOf and recomputeLatLon switch and compare on those copies, and the unit, screen and benchmark tests use them as well. Nothing ties the copies to resources/quantrel/resource_ids.h. I want that header to be the only source, so the Lat/Lon header includes it and builds kLatLonValueFields from IDC_LATITUDE_DEGREES and the other IDC_ names. I drop the local constants instead of aliasing them to the IDC values, because an alias would keep a second name around with no benefit. The loan, tip and metric benchmarks move to their IDC_ names the same way. I should still check whether anything else refers to kLatLonDialog.

In this test file, the groups table in WorkedRows switches to the IDC_ field ids. The guard loop switches to IDC_LATITUDE_HEADING, which checks that a key release on a non-value control writes no field. The expected output strings stay exactly as they are, so the tests pin down that only the names change and the behaviour does not.